The chat server run test asserts more than its name promises. It checks that anna's window is visible, which depends on the window system rather than on the chat. It also has Bernd reply privately by clicking a header line in his history, which depends on exact text offsets. The test should pin down only that public messages reach everyone and private ones reach only their addressee.

Right now the test waits until anna sees three users, checks their names and the "User demo3 betritt Chat" notice, and then asserts `anna.window->isVisible()`. Visibility depends on the platform and display the tests run on, not on anything the chat server does. The companion widget, order-window and chart tests have the same kind of visibility checks, and they go too. Later, after carla fails to hear "Nur für dich", Bernd answers. That step calls `history_Click` at `find(" demo1:\r\n(privat)") + 3`, asserts the recipient became "demo1", sends "Danke!" and waits for anna to hear it. It tests click-to-select in the history pane, a separate feature from message routing. It is also fragile: if `find` ever returns npos, the offset wraps around to a small index and the click lands in the wrong place without any error.

I drop both instead of rewriting the reply to set the recipient directly, because the private path is already covered by anna's message to bernd and by carla's negative check. The test keeps the join notice, the public message through the code page, the private exclusion and carla's departure. History click selection, if it needs coverage, probably belongs in a widget-level test that controls the text exactly.